On Windows, a transparent window can only let the mouse through as a whole. The window tracker has to switch the whole window on and off, so clicks cannot fall through the clear parts of a window while its visible parts still take them, as other backends allow. There are two more gaps in the WebView2 setup. When no WebView2 runtime is installed, the user learns this late and with a confusing error. When the browser process ends, web views can be rebuilt twice, or rebuilt for an environment that has already been replaced. The wanted outcome is per-region click-through, an early clear message about a missing runtime, and exactly one rebuild per browser loss.

Today `Win32Platform` reports `ClickThroughMode::WholeWindow`. A transparent window gets `WS_EX_LAYERED` at 255 alpha at creation, and pass-through is all or nothing, toggled by the tracker through `set_ignore_cursor_events`. I want to report `InputRegion` instead. A layered surface already routes mouse hits by its per-pixel alpha. If I paint alpha 0 everywhere except over the input rectangles, the system does the hit testing for me. I prefer this to reshaping the window with `SetWindowRgn`, which would also clip what the page draws. `NativeWindow` gets an `input_region` of client-pixel rects to hold this. The painting itself goes in a separate routine, `paint_input_surface`, which reports failure rather than aborting.

A layered surface keeps the size it was painted at, so every `WM_SIZE` has to repaint it from the stored region. Otherwise the part that takes the mouse would stay where the first size put it. That means splitting `WM_SIZE` from `WM_MOVE` and falling through. An empty region is the awkward case: a layered window that is clear all over may still keep the clicks. So the pass-through logic has to set `WS_EX_TRANSPARENT` both when cursor events are ignored and when a transparent window has no region. A new transparent window therefore starts fully click-through. The region is in physical pixels, so a DPI change should emit `ScaleChanged` so the buddy can recompute it. `set_input_region` itself still needs to store the rects, repaint, and reapply pass-through.

For the runtime, I want to ask the loader for the available browser version before any window shows. If the loader's export is missing, I answer true and let environment creation report the problem. Older loaders return success with an empty version string, and newer ones return an error, so both have to count as "no runtime". Only the known runtime-missing code should count among the failures; other failures fall through to creation. A separate routine writes the message. Where possible it includes why the DLL failed to load, then goes through the existing creation-failure path.

Browser loss can now be reported twice. `ProcessFailed` with `BROWSER_PROCESS_EXITED` arrives on each web view, and `BrowserProcessExited` arrives on `ICoreWebView2Environment5` where that interface exists. They can come in either order. Today `ProcessFailed` posts `recreate_web_views()` unconditionally, so the second report would probably tear down the fresh environment. I'll capture the environment's generation when the handlers are registered and route both reports through one entry point. That entry point still posts the work, so nothing runs inside the engine's own event. `recreate_web_views(generation)` then ignores a generation other than the current one.

Tests should check three things. First, a transparent window with no region passes every click, and once a region is set, clicks land only inside it, including after a resize. Second, a DPI change triggers a region recompute. Third, two reports with the same generation cause one rebuild, and a report carrying an older generation does nothing.